The model-table test's table row struct has the generic name `Case`. That name could collide with other test structs in the same anonymous namespace, and it says little about what each row holds. Give the struct a descriptive name that makes clear it describes one expected model-row match. The test's behaviour should stay exactly the same.

The test ModelTable.ModelTextSelectsClassKeyAndDefaultFile builds an array of `Case` entries. Each entry has a SeriesId, the model text, and the expected modelClass plus a few more expected strings, where nullptr means no row should match. It loops over them and calls MatchModel. The struct lives in an anonymous namespace inside qv6. `Case` is generic enough that another test struct in this file, or one added later, could reasonably want the same name. It also tells a reader nothing about the row. The name ModelRowCase ties it to the ModelRow that MatchModel returns.

This is a pure rename. The struct definition, the `cases` array type and the range-for loop variable all need the new name. Every use is probably in that one test, but I should search the file for any other `Case` references before building. No fields or assertions change, so the existing test should pass unchanged and needs no new checks. A clean compile and the same pass result are enough to confirm it.